Several test files each carry their own copy of the same helpers: the seeded pseudo-random byte generator, a file writer that creates missing folders, and a finder for free loopback ports. The copies are drifting apart. The tests should share one definition of each helper so they stay consistent.

The halvane-get test and the end-to-end test each define a local `Bytes(size, seed)` using the same linear congruential step, and a local `WriteFile` that creates the parent folders and writes the file in binary mode. The serve-nginx test has its own `Bytes(size)` with the seed fixed at 12345, so the copies have already drifted. The end-to-end and serve-nginx tests also each hold an identical `FreePorts`.

I'm putting `WriteFile` and `PseudoRandomBytes(size, seed)` in the shared temp_dir support header, next to `ReadFile`, and adding `<cstddef>` and `<cstdint>` for the parameter types. The seed becomes explicit, so the serve-nginx test passes 12345 and keeps producing the same bytes. The port finder is socket code, not file code, so it belongs in the nginx_site support header as `FreeLoopbackPorts`; I still need to check that it exists there before the callers switch to it. The generator must stay bit-for-bit the same, or fixtures that tests compare against would change.